The transition engine's public surface still uses the old Pascal-style names for its entry point and its shared state: StartTransition, TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, CurrentTransition and TransitionSteps. These clash with the camelCase style used elsewhere in the code. The names are also redundant inside an engine class, and the flags have no comments. The engine, its callers and its tests should use one consistent, self-explanatory naming, with no change in behaviour.

Today the engine exposes StartTransition plus atomic members named TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing and CurrentTransition, and a plain int TransitionSteps. I am renaming them to start, running, stopRequested, skipRequested, closing, currentRun and stepCount. The "Transition" prefix repeats the class, and "Stop"/"Skip" read like actions rather than pending requests. A pure rename keeps behaviour identical: start still clears the stop and skip requests, sets running, clamps the step count to at least 1, and copies at once for effect 0. The worker still clears currentRun and running before posting the completion. Next to the declarations I also add short comments on what each flag means to the worker.

A rename touches every user. The engine source, the header, Show's PresentationContext construction (which binds references to the running, stop and skip flags) and both test files must all move together, or the build breaks. Other readers of these members may exist elsewhere in the project and still need a search. In this window test file, only the call site, the post-run checks on running and currentRun, and the interruption hook that sets closing, stopRequested or skipRequested change. The tests should keep asserting exactly what they did before.